Every start reads the book's fingerprint file beside the database. If something other than a regular file sits at that path, such as a named pipe, opening it waits for a writer and the program hangs on launch. It should be treated as no fingerprint. The fingerprint check should also refuse when the caller already has a transaction open, because its own writes may not be in the file yet. Every BEGIN/COMMIT/ROLLBACK pair in this code is written out by hand, and several files repeat the same pattern. That makes it easy for an early return to leave a transaction open. Locking should be consistent and hard to leak.

Today `BookFingerprint::kept` builds a `QFile` on the fingerprint path and calls `open(ReadOnly)` on it directly. It then reads at most 65 bytes and accepts exactly 64. The length cap already handles a huge file or a link to a device that produces endless data. It does nothing about a FIFO, because opening a FIFO for reading blocks until a writer appears, and this runs on every start. So before opening I check `QFileInfo(known).isFile()` and return an empty result for anything else. That keeps the rule simple: only a regular file is believed.

`underReadLock` currently reads the kept fingerprint, checks that the journal is a rollback journal, and runs a bare "BEGIN". Inside a caller's transaction that BEGIN fails, so the function does return false. But it has already opened and read the file first, and the refusal depends on an SQLite error rather than a stated rule. If the caller has uncommitted writes, the first page it would hash is not what is on disk, so the file vouches for nothing. I want that stated explicitly: if `connection.inTransaction()` is true, skip reading the file altogether and return false.

The other half is the hand-rolled transaction code. This file, the ordered column read and the search index load each carry a private `run` helper and their own BEGIN/COMMIT bookkeeping. In `keepWriting` every failure branch has to remember a ROLLBACK. After COMMIT it opens a second read transaction, and that has to be closed on every path too. I'm replacing these with two scoped objects. The first is a read lock that either takes its own lock or, if the caller is already inside a transaction, uses that one. It reports `taken()` and `own()` and can be released early. The second is a write transaction that begins immediately, commits on request and presumably rolls back on destruction otherwise. This is better than keeping `run` and adding more cleanup lambdas, as the ordered read and index load already do, because a scope cannot forget to unlock on an early return. The ordered read and index load then ask `lock.own()` to decide whether to split work onto a reader beside, instead of checking `sqlite3_get_autocommit` themselves.

Some edge cases need care. In `keepWriting`, a stamp mismatch or a failed `write` now returns while the transaction object is still live, so the rollback must happen in its destructor. I need to confirm that it does. A failed commit must also leave nothing open. The post-commit check has to run under the read lock: take it, compare the change stamp to `before`, and only then hash the first page. In `underReadLock`, the `read` callback runs while the lock is held, and release must happen even if the lock was never taken. The index load's error message when the lock fails probably comes from the read lock's own result now, so that needs a look.

Tests should cover several cases. A FIFO at the fingerprint path should make `kept` return empty without blocking. `underReadLock` called inside an open transaction should return false and leave that transaction intact. After a `keepWriting` that fails on a stamp mismatch, the connection should be back in autocommit and the old fingerprint file should be untouched. After a successful write, no transaction should be left open.